The same-account sync v2 record codec source no longer matches the project's formatting style. Several function definitions sit on one long line, and some run past the column limit. The two static payload-field group initializers wrap at odd places, and one braced field list in `requiredFields` has misaligned columns. I want this file, and the related maker and test files, laid out the way the formatter would produce them, with no change in behaviour. That way format checks stay clean and later reviews show only real edits instead of whitespace noise.

Right now the codec file defines `descriptorPayloadFields` and `payloadFields` with their initializer lists continued under a deep, uneven indent. That indent doesn't line up with anything. Several short accessors are written as one-liners with the body on the signature line: `zoneID`, `sourceDeviceRecordID`, `hotSnapshotRecordID` and `notifyEventRecordID`. Those lines are long, and at least some of them, such as the `recordName` signature and the `recordID` overload taking a source and session ID, probably go past the column limit the rest of the project seems to use. `requiredFields` and `missingRequiredFields` carry their full return type, qualified name and parameter on a single line. The `snapshotHot` branch of `requiredFields` lines its braced list up in columns, but the first row's spacing doesn't match the rows below it.

This probably comes from hand edits that never went through the formatter. Nothing is wrong at runtime. What it costs is noise: any tool or reviewer that runs the formatter sees unrelated churn in this file. The sibling record-maker file and the identity tests have the same kind of drift, so I'm treating this as one pass over all three. My plan is to run the formatter rather than wrap lines by hand. Hand-wrapping would just produce another layout the next automatic run rewrites.

The main constraint is that no tokens change, only whitespace and line breaks. The payload field groups must keep their member order: blob, encoding, hash, original bytes, stored bytes. `requiredFields` reads `group.blob`, `group.encoding` and `group.hash` from those groups by member name. The prefixes passed to `recordID` ("source", "snapshot-hot", "session", "transcript", "notify") feed into record names, so they must stay byte-for-byte identical. So must the comment about U+001F separating joined components.

The layouts I expect the formatter to choose need a check. When the qualified name plus parameters don't fit, `requiredFields` and `missingRequiredFields` should get their return type on its own line. The `recordID` overloads and the session/transcript record ID functions should get their parameters aligned under the first one. One-line bodies should be broken onto their own lines. The ternary choosing between `descriptorPayloadFields` and `payloadFields` should wrap after the `=`. In the `snapshotHot` list, re-aligning the first row so `Field::sourceID` sits in the same column as the entries below it is the only visible change there.

The other files get the same treatment in the same pass. `fieldNames` in one of them probably ends up one entry per line. The blob-encode call and a test's table row and for-loop initializer list are rewrapped. The maker file also loses a stray blank line before `makePayloadEncoder`. Separately, that file's session tombstone code takes a small restructuring for shared record setup. That isn't formatting, and it needs its own care to keep the same fields in the same order. Here, though, I'm only concerned with layout.

For verification, the behaviour is already pinned by the existing identity tests. `RequiredFieldsDependOnTypeAndTombstoneState` covers the per-type field lists, including tombstoned and live transcript and notify records. `OnlyPresenceCountsForRequiredFields` covers presence-only checking. These should keep passing with no edits beyond their own rewrapping. The real guard against this drift coming back is a formatter check over these sources. It should report no differences after the pass.